The end-to-end test that drags another program's window over the client's main window waits on every step with its own hand-picked timeout: 20 seconds for the login and main windows and for the drag source to show, 10 seconds for the window to come forward, for the drop answer and for the tab check. On a busy machine these guesses are too short and the test fails for no real reason. The other end-to-end tests have the same problem. Every such wait should use the one shared deadline the test support already keeps, so the tests fail only when something is actually wrong.

Each wait in `ADragEnteringTheWindowBringsItForwardAndTheDropTakesNothing` carries its own duration. `WaitForVisibleWindow` gets 20s for both the `LoginForm` and the `MultiBrowserForm`. The drag source's `WaitForLine("READY ", ...)` gets 20s. The `WaitUntil` that hovers until the main window is active and above the source gets 10s. So do the `DROP ` line and the final check that exactly one `MultiBrowserForm` is still visible. None of these numbers expresses anything about the behaviour under test. They are guesses about machine speed, and a loaded machine beats them. The sibling address test shows the same mix of 5s, 10s, 20s, 60s and 90s.

The cure is one deadline that lives in test support rather than in each call. The address test is moving to `support/wait.h`, which provides `Eventually` and `kStateDeadline`. `WaitForVisibleWindow` and `WaitForNoVisibleWindow` there are called without a duration, so they probably fall back to the shared deadline. I do the same here. I drop the explicit argument from both `WaitForVisibleWindow` calls and from the two `test_support::WaitUntil` calls. `DragSource::WaitForLine` still takes an explicit duration, so I pass `test_support::kStateDeadline` to it for both the `READY ` and `DROP ` lines.

I considered just raising each number, but that only moves the guess. The code itself points to a default parameter as the better route, because `WaitUntil` is already called without a timeout in the first activation wait and the geometry wait. I still need to confirm that the defaults of `WaitUntil` and `WaitForVisibleWindow` really are the shared deadline and not some shorter value. Otherwise dropping the argument would shorten those waits instead of unifying them.

One edge matters. The hover loop keeps nudging the mouse and only then checks that the main window is active and `IsAbove` the source. A longer deadline means more nudges before it gives up, which is harmless. The final tab count retries because listing every window can fail while the drag's picture goes away. A longer deadline only makes that retry more patient. The refused-drop expectation compares the `DROP ` line with "refused". If the line never comes, the wait runs out and returns a non-matching value, so a missing answer still fails the test, only later.

No new test is needed. The existing assertions keep exactly what they pin down: the main window comes forward during a drag, the source keeps what it offered, and the drop opens nothing. What should change is that they stop failing on slow machines. The other end-to-end files, such as the address test, get the same treatment, so no hand-picked timeouts remain in them.